The fuzz harness's spec-file bound check still opens and reads the file through the old free functions (openInputFile, readLine, closeInputFile). It should go through the same InputFile object that readSpecFile now uses, so that the bounds are judged on exactly the lines the miner reads.

Today withinBounds gets a raw InputFile pointer from openInputFile and aborts if that is null. It reads at most four lines with the free readLine and calls closeInputFile before returning. The spec reader itself, now readSpecFile in the formats namespace, declares an InputFile, calls file.open(path, "r", false, report), and reads through the object with a Report. If the harness keeps the old entry points, its line splitting may drift from the reader's. That defeats the comment's promise that lines are judged "as the miner's own reader splits them".

I'll build an InputFile on the stack with a local tavrel::Report and call open with the same arguments readSpecFile uses. A failed open still aborts. Each line comes from file.readLine(&line, report). The explicit close goes away, probably because the object closes itself when it goes out of scope, which I should confirm in input_file.h. That also covers the early exit once ok turns false. The bounds stay the same: no '/' in line one, and each later value at most 100000.